Building null-terminated argument and environment arrays for spawn calls is written out by hand in more than one place. Argument arrays are spelled out inline, while environments go through a helper that demands a mutable vector. This duplicated pointer plumbing should be consolidated into one shared way of producing these arrays, usable for both, so restart and child-process spawning stay consistent.

Right now spawn_again builds argv by looping over process_args(), const_casting each c_str() into a vector<char*>, and appending a nullptr. It then calls environment_pointers(env) for envp. The helper run in another file repeats the same argv loop. environment_pointers takes a non-const vector only so it can use data(). exec and spawn never write through these arrays, so that non-const requirement is pointless. It is also the only reason arguments, which come from a const reference, can't share the helper.

I'll rename the helper to exec_array and give it a const reference parameter. It will use const_cast on c_str() and keep the reserve and the trailing nullptr. Both call sites then use it for argv and envp alike. The header comment needs to say the helper covers arguments or NAME=value entries, that callers never write through the array, and that the strings must outlive it. That lifetime rule matters here: process_args() returns a reference, and env is a local, so both outlive the posix_spawn call. Any other callers of environment_pointers probably need a look. A test should check that the array has one pointer per entry, in order, followed by a null.